On the fatal disc-error screen, the long fourth disc message in the ROM font runs past the edge of the 640-pixel frame, so part of what the player is told to do is cut off. The text should wrap so every line fits the frame.

The ROM font can draw text but cannot measure it. drawString moves the pen one glyph at a time, returns to x on a newline, and jumps to the next multiple of 8 × (size + space) on a tab. To wrap the message, the error handler needs to know how far the pen travels along the first line of a text, capped at a byte count, without drawing anything. The rule for that distance has to match drawString exactly. If the measure follows its own approximate rule, the wrap and the drawing can disagree once a tab or a different advance appears. So I am adding lineWidth next to drawString in the font, built on the same pen arithmetic, and the error handler will wrap the text at spaces against a width of 600.

The test should pin down that the count stops the measure ("ABA" with 1 gives one advance) and that a newline ends it ("AB\nA" gives the same as "AB"). It should also check that a leading newline, and empty text, measure 0, and that a tab jumps ahead as drawString does. To tie the measure to real drawing, the last glyph of "ABA" drawn at x = 20 should start at 20 plus the width of "AB". Once the font is forgotten, the width should be 0, consistent with nothing being drawn before the font loads.